The module dependency output from -fdeps-format= is wrong for implementation units. Today a plain "module m;" is reported as providing m, just like "export module m;". An implementation unit provides nothing. It implicitly imports its module's interface, so a build tool has to see it as requiring m and order it after the interface. Interface units and partitions of either kind should still report what they provide.

Right now record_module_line treats every non-private "module" line the same way. When record->module_name is unset it calls deps_add_module_target, passing line.exported, so "module m;" is reported as a provider of m. Partition imports like "import :p;" also read record->module_name to find the primary module. If the implementation unit stops being recorded as a target, that field probably stays empty, and the ":p" prefix would be lost. So I'll keep the unit's own declared name in a separate std::string, unit_module. It is set from the first non-private declaration, and any later declaration is ignored. Partition imports prefix from that name, cut at the first ':'.

A unit is an implementation unit when the declaration is not exported and the name has no ':'. In that case I add m as a module dep instead of a target. Exported units and both kinds of partition ("module m:p;" included) are still targets. unit_module is a file-scope global, so whether it needs resetting between units still needs a look. Tests should check that "module m;" requires m and provides nothing, that "export module m;" and partitions provide, and that "import :p;" inside an implementation unit resolves to m:p.